When "Traiter" or "Simuler" is clicked in the main window, the run takes over the GUI thread until its summary appears. The window freezes, nothing shows which operation is in progress, and the run cannot be stopped short of killing the program. Closing the window in the middle of a run is not handled either. The window should stay responsive during a run and show its progress. The user should be able to interrupt the run cleanly, and closing the window mid-run should ask first, then stop the run before quitting, so the database connection is never left in a bad state.

Today `btnTraiterClick` calls `m_traitement->btnTraiterClick()` directly on the GUI thread and goes to the options page when the issue is `Termine`. `btnSimulerClick` calls `simuler()` the same way. The only thing that makes the disabled buttons visible is a `QCoreApplication::processEvents()` inside the `traiterActifChange` handler. After that the event loop is blocked until the run returns, so there is no way to show progress, offer a cancel button or react to the close box. `Traitement` now has `interrompre()`, a `progression` signal and an `Interrompu` issue, but none of that helps while the caller holds the GUI thread.

So I will run the work on its own thread. I'll use `QThread::create` with a lambda that calls `simuler()` or `btnTraiterClick()` and stores the issue as an int in `m_issue`. `QThread::finished` is connected to `finTraitement`, which waits on the thread, deletes it, re-enables the window and then routes on the stored issue. A non-simulated `Termine` still goes to `PageOption`, and `traitementTermine` is emitted so tests and callers can synchronise. I considered a QtConcurrent future or splitting the run into event-loop steps. Splitting would mean reworking `Traitement` completely. A plain thread with one finished hook keeps the run code as it is and keeps ownership easy to state: while `m_execution` is non-null, the thread owns the connection and the controllers, and the GUI thread must not touch them.

That ownership rule shapes the rest of the change. `Traitement` and `ControleurSelection` both ask the operator questions, and those boxes have to appear on the GUI thread. So both get an `OperateurRelais` built on the window's thread instead of the raw `OperatorInterface`. `PageSelection` keeps the real operator because it runs on the GUI thread. `activerPendantTraitement(false)` disables the three other pages, `m_btnOK` and every non-QLabel child of the run page except the new "Annuler" button, which is raised and shown. Plain labels stay enabled so their colours don't grey out. The `traiterActifChange` handler must now ignore changes while `m_execution` is set, because the run's own toggling would otherwise re-enable "Traiter" too early. The `processEvents` hack goes away. Progress text comes from `Traitement::progression` and `ControleurSelection::insertionsCsv`. It is written only while "Annuler" is enabled, so the "Interruption du traitement..." message is not overwritten once cancel has been pressed.

Closing needs care. `closeEvent` ignores the event while a run exists. If `m_fermerApres` is already set, it does nothing more. Otherwise it asks through `m_operateur->question`. The question spins an event loop, so the run may have ended meanwhile. I check `m_execution` again, and if the run is gone I just call `close()`. If it is still running, I set `m_fermerApres`, tell the relay we are closing so it stops showing boxes, and go through `btnAnnulerClick`. Then `finTraitement` sees `m_fermerApres` and calls `close()` again, and this time the close is accepted normally.

The destructor covers teardown without a close event. If a run still exists, it releases the relay so no box is waited on, interrupts, waits and deletes the thread. That must happen before `m_traitement` and the controllers, which are children, are destroyed.

Tests should check these points. During a run, `traitementEnCours()` is true, "Annuler" is visible and enabled, and the other controls are disabled. `lblProgression` shows operation text. Pressing `btnAnnuler` ends the run with the interrupted issue, does not change page, and re-enables everything. A simulation never changes page. A non-simulated run that finishes normally goes to the options page. Closing mid-run asks first; a refusal keeps the run going, and a confirmation interrupts it and closes once the run has ended. Destroying the window mid-run must not hang or crash.